When a host application sets its own style sheet on a QEditIP or QIPLineEdit, the four inner segments lose their borderless look and get drawn with ordinary line-edit borders. A host sheet on the editor should leave the segments looking exactly as before.

Today both constructors put a single rule on the editor itself through setStyleSheet. The rule targets the segment children by object name, ipSegment0 to ipSegment3 in QEditIP and ipOctet0 to ipOctet3 in QIPLineEdit. The comment says this was done so the sheet is parsed once and not four times, once per child. The trouble is that a host calling setStyleSheet on the editor replaces that rule outright. A sheet such as QLineEdit{border:2px solid red} then matches the segments too, and they gain borders. When each segment carried its own sheet, the host's sheet on the parent never displaced it, and the segment's own rule still won.

I don't want to go back to one sheet per child. Instead I'll put the rule in place with a helper that also hooks StyleChange through the existing hookEvent, since overriding changeEvent may not be possible under the released ABI. If the current sheet no longer contains the rule, the helper appends it. The contains check should stop the loop when the append fires StyleChange again. The appended rule comes last, and its ID selectors are more specific than a bare QLineEdit, so it should win the way the segment's own sheet used to. The header needs QString and QWidget declarations. The test grabs segment 1 of each editor kind, sets a host sheet, and compares the new grab pixel for pixel with the first.